The oscillograph screen widget redraws its rounded glass edge and faint light rim with antialiased path work on every paint event. Each frame computes a path subtraction and strokes a rounded rectangle, even when only a small part of the trace has changed. This makes repaints cost more than they should during live scope display. The glass edge should look exactly as it does now, but it should cost almost nothing per frame. It should also still follow the widget when it is resized.

Right now paintEvent blits the damaged rect of Panel->Screen. After that it turns on antialiasing and builds two QPainterPaths, a rounded rect inset by half a pixel with radius 8 and the full widget rect. It fills bezel.subtracted(glass) with a near-black colour and then strokes the glass outline with a translucent white pen. All of that path geometry is rebuilt and rasterised on every repaint, and it is painted over the whole widget even when e->rect() is only a small strip. The overlay depends only on the widget size, so the repeated work buys nothing.

My plan is to render the edge once into a transparent ARGB32_Premultiplied QImage kept as a member. I rebuild it only when its size no longer matches size(), and in paintEvent I draw just the e->rect() part of it, the same way the screen image is drawn. The static helper builds the rect from QPointF(0,0) and the given size rather than from rect(), so it does not depend on widget state. I considered a QPixmap or a clip region, but an image with the same source and target rect keeps partial repaints cheap and pixel-exact.

Edge cases: the first paint lazily builds the image because a default QImage has an empty size. A resize brings a rebuild on the next paint. On high-DPI screens the cached image is built at logical size with no device pixel ratio, so the antialiased rim may look softer than direct painting did, and that probably needs a look. A test should check that the cached overlay matches what direct painting gives at a few sizes, and that it regenerates after a resize.